The own-file import in the import flow can be called with or without the index of the authority's workers by number. When it gets none, it quietly builds a second index from the staff table. The import should always work from the rows the list import produced, so the own file and the list cannot disagree, and the unneeded branch should go. A stray comment above `digitsvalue` describes something else and should be removed. The wait note's text, now written out twice, should come from one place.

Today `importownfile` takes `const RowIndex *listed`, defaulting to null in its declaration. If that pointer is null, it builds a `RowIndex` from `staffkeys(staff)` in a local `unique_ptr` and uses that instead. Each line's key, taken from field 3, is then looked up with `listed->find`. The call I know of, in `read`, passes `listed.get()` in the `withOwn` branch after the list has been read. So that caller already has the list's index and never needs the fallback. The fallback matters only to any other caller that leaves the argument out, and if one exists, its keys come from a separately built index rather than the one the list import made.

I'll change the parameter to `const RowIndex &listed` with no default, both in the definition and in the header. I'll update the header comment to say the index is the one the list import made. The lookup becomes `listed.find`, and `read` passes `*listed`. That turns "the caller has it" into a compile-time requirement. Keeping the pointer and just deleting the fallback would leave a null dereference waiting instead. I still need to confirm that `listed` in `read` is always set when `withOwn` is reached. I also need to grep for any other call of `importownfile` that relied on the default. While I'm in this file, I'll drop the orphaned comment about empty lines, which sits above `digitsvalue` and doesn't describe it. The duplicated wait text in the report and print screens moves to one shared `processingText()`.

A test should show that an own file read together with a list resolves each key to the list's row. It should also show that Refused and Failed still map to `OwnRefused` and `OwnFailed`, with the table cleared.